The bound-timing benchmark has no row for a speaker's stand block with hundreds of large parts. Such a block took seconds per frame before it was bounded. We need rows that run a story looping over a 256-part stand block of 1024 x 1024 pictures, plus a variant whose first part is 16 x 16 and which the other parts are cut to. These rows would show the longest frame staying short once the work starts, so a regression in that bound is visible.

Today the benchmark file times several hostile stories: strfind, a deep dump, fileexists over 100,000 files, ev over a gallery table, and a save of full arrays. Each one goes through RunRow with a setup lambda, a story and a start frame, and is registered with GX_BOUND_ROW for one iteration with manual time in milliseconds. Stand blocks are missing from that list. The hostile-folder test now gets rows for them, built from a shared helper StandPartsOf1024 and the story kStandBlockLoop in the bound stories header. The benchmark should reuse those pieces rather than build its own folder, so the two files stay in step.

I add two functions. Each one writes the parts with StandPartsOf1024, one with a first side of 1024 and one with 16, then writes kStandBlockLoop through Story. It passes Story250 and measures from kWorkStarted + 20. Starting a few frames after the wait means the row catches the block's steady frames, not its start. The small-first-part case matters on its own. When the other parts are cut to the first, the decodes can go past what a statement may charge to the frame alone. That is probably the case the frame work credit is there to cover.

The header comment listing each row's story needs a new line for these two, and both must be registered under GX_BOUND_ROW. These rows only time the work; they don't check the error. The hostile-folder test pins down that the stand statement stops with its one error at line 4 of main.txt and that the frame's work stays within kMostWork. This benchmark then records how long that frame takes in practice.